Switching between interview blocks rebuilds the indicator and topic tables from scratch: each is cleared, then filled row by row. The grids lose their layout and flicker even when the new block's rows look much like the old ones. The tables should instead be refreshed in place, keeping their layout and only redrawing.

Today setUpBlock calls clear() on m_table and m_tema and then append() for each question or topic node. Every clear and every insert reaches the views as a structural change, so the grids throw away row heights, selection and scroll position each time a block is shown. I want both models to take a whole list at once. When the row count matches, I change the rows in place and emit a single dataChanged over the span from the first differing row to the last. I find that span by comparing rows with ==, so Row needs equality, which still needs a look. When the count differs, a model reset is the honest signal. Cutting ques and tema to MaxInterviewText has to happen here just as it does in append.

setUpBlock then builds the lists first. readId can throw partway through. To keep today's behaviour, where the rows read before the bad id remain in the table, I catch the exception, set the partial list and rethrow. A test should cover four things. Same-size lists with no differences emit no signal. A single changed row emits dataChanged for that row only. A size change resets the model. Long texts are cut.